Pattern matching currently lives in a separate header that the text utilities header pulls in. Callers reach it through several include paths, and nothing states the wildcard language in one place. Matching should be part of the text utilities with a documented contract, so every pattern test behaves the same way.

Today this header includes "lib/Like.h" and brings in Like from there. Other files include the same header directly, and some of them include both it and the text header. Like is already used inside the VornText namespace (one caller writes `using VornText::Like`). The simplest coherent home is to declare Like here and drop the separate header. The other choice is to keep Like.h and add a forwarding declaration, but that leaves two places to include. In the comment I state the contract exactly. '?' matches one character, '*' matches any run, '#' matches one digit, and bracket sets support ranges and '!' negation, with a leading '-' taken literally. Characters compare by UTF-16 code unit, and a set that is never closed matches nothing. The cost is bounded by text length times the number of pattern elements. I mark the declaration noexcept.

The definition has to move into the corresponding source file and stay noexcept, so it probably needs to avoid allocation. Every include of "lib/Like.h" has to switch to "lib/VornText.h". Tests should pin down the edge cases: an unclosed '[', '-' as the first character of a set, '[!a-z]', '#' against a non-digit, and many '*' on a long text, to check there is no exponential backtracking.